Exporting the grid to a spreadsheet only offers the old Excel .xls format. Users want to also save as a modern Excel workbook (.xlsx) from the same export dialog. In that dialog, a name typed without an extension should get the extension of the file type the user picked, and a name that already has its own extension should keep it. Without this, picking the workbook type could still produce an .xls file or a file the export rejects. The dialog's behaviour needs a test so it stays right.

The Qt save dialog sets one name filter built from the request's caption and pattern. It also sets a default suffix, so with only "Excel (*.xls)" on offer Qt adds "xls" to a bare name. The export side now sends a second type, "Pasta de trabalho do Excel" with "*.xlsx". A single default suffix cannot follow the user's choice: with both filters listed and the suffix fixed to "xls", choosing the workbook type and typing "planilha" would still give "planilha.xls". So when there is more than one type, I drop setDefaultSuffix. After the dialog is accepted, if the selected file has no suffix, I look up selectedNameFilter in the filter list and append the matching extension. If the filter isn't found, I clamp the index to 0 so the default extension is used. With one type I keep the old setDefaultSuffix path.

A name that already carries an extension is left alone, even if it disagrees with the chosen filter. The export code then decides whether that extension is supported, by checking for .XLS or .XLSX without regard to case.

The test in this Qt interface suite should drive a real QFileDialog through the existing whenShown helper. It first checks that the name filters read "Excel (*.xls)" and "Pasta de trabalho do Excel (*.xlsx)" in that order. Then it selects a filter, points the dialog at the temp folder, types a name and accepts. Three cases pin the behaviour: the default type with a plain name gives .xls, the workbook type with a plain name gives .xlsx, and the workbook type with "planilha.xls" keeps .xls. The expected result is the name joined to the folder with QDir::filePath. The test needs QDir included.